When a camera listed in the configuration file is not connected at start, plugged in later, and then opened during the session, it does not get the zoom, rotation and flips the file keeps for it. A camera reopened after being closed should come back with the view it was left with. On exit, the configuration file should record that camera's current view. Without this, users have to redo their view setup whenever a camera appears late or is reopened.

At start, load_application_settings only matches the listed entries against cameras that are present. A listed camera that is absent at that moment is skipped and its stored scrollZoom is probably dropped with it. When the user opens that camera later through the normal open path, its controller gets a default viewTransform. Because the entry is gone, the next close_all_devices probably writes no view for it, or writes the default one. What I need is for listed views to be kept per camera name even when the camera cannot be opened. Any later open should apply the kept view, close_device should update it from the controller, and saving should write it. The alternative of re-reading the file on every open would drop changes made during the session, so I keep the views in memory.

The test plugs the GigE camera out before loading and back in afterwards. It then checks that nothing is open yet, so the camera is not auto-opened. Next it opens the camera and expects the file's zoom 2.5, rotation 90 and vertical flip only. It sets rotation to 180, closes, and reopens, and expects 180 with the zoom still 2.5. The write after close_all_devices must carry 180 and 2.5 as the first device entry. That entry should stay in list order, and an entry whose camera never opens still needs to be written back. The main controller tests cover a camera lost and reopened and the status bar following the selected camera's view, and those should pass with the same bookkeeping.